The map window only reports which hex a mouse button went down on, and which button it was. Map tools need more than that. They need the keyboard modifiers and the pointer position on a press, a signal when the button is released anywhere on the map, and double-clicks on a hex. The window also cannot yet be driven from code. It should report its visible size and scroll position, scroll to a given position, and centre a chosen hex, optionally gliding there so the eye can follow. It should also show a small info box beside the pointer. The scroll bars should always be visible.

Today `MapSurface::mousePressEvent` converts the pointer to a hex with `map::PixelToHex` and emits `HexPressed(x, y, button)`. Release and double-click are not handled. `MapWindow` is a plain `QScrollArea`. It sets single steps of `map::kColumnPitch` and `map::kRowPitch`, keeps the progress strip across the top in `resizeEvent`, and has no scrolling API of its own. Any code that wants to move the map has to reach into the scroll bars itself, and nothing can show text over the map.

For the surface, I'll pack the press into one `MapClick` value holding the hex, the button, the modifiers and the pointer point. One struct scales better than a growing argument list. The signal uses the fully qualified `skar::client::MapClick` so that moc's string matching works. Every existing connection to `HexPressed` breaks with this and still needs a look. Release is emitted as `MapReleased` with no hex test, because a drag can end off the hexes and a listener still has to learn that it ended. Double-click, by contrast, only matters on a hex, so it goes through `PixelToHex` just as a press does.

For the window, the scroll values are taken as the surface's offset in pixels. `Offset`, `MaximumOffset` and `WindowSize` simply read the scroll bars and the viewport. `ScrollTo` clamps each axis to 0..maximum. The scroll bar would clamp anyway, but doing it here keeps the contract explicit. `MoveMapTo` puts hex (x, y) in the middle of the window. The target is column pitch times x plus 11 on odd rows (the same stagger the painter uses), minus half the window, and the row pitch works the same way; each axis is clamped so the map stops at its edges.

The glide applies only when asked for and when either axis moves by more than 100 surface units at 15 to the pixel. That means 7 or more pixels, since 6 × 15 is not above 100. I could use a `QTimer` or a `QPropertyAnimation`, but callers that centre a hex and then act on it expect the map to be there when the call returns. So I'll run the glide synchronously in 9 steps of a tenth of the distance each. After each step I call `viewport()->repaint()`, emit `GlideStep`, and sleep for the glide pause, which defaults to 12 ms and can be set with `SetGlidePause`. A step on an axis is skipped if it would leave 0..maximum. `Gliding()` reports the state so that handlers fired by the repaints can hold back. At the end the scroll bars are set exactly to the target, which absorbs rounding from `std::lround`.

The info box is a `QLabel` on the viewport, so it stays put while the surface scrolls. It is white with a thin black border, and I force `QPalette::WindowText` as its foreground role, because the dark map background would otherwise give the text a light colour. It is transparent to mouse events so it never steals hover or clicks from the surface. It sits 20 pixels right of and below the pointer. When it would come within 20 pixels of the right or bottom edge, it flips to the left of or above the pointer instead. Both scroll bars are set to always on so that the viewport size, and with it every centring calculation, does not jump when a bar appears.

Tests should pin down the following:
- `ScrollTo` clamps at both ends.
- `MoveMapTo` centres an interior hex, including the odd-row shift, and clamps near the corners.
- Gliding emits exactly 9 `GlideStep` signals and ends on the target. Use a pause of 0 in tests.
- No step signal is emitted when glide is off or the jump is 6 pixels or less.
- The info box flips near the edges.
- A press emits the modifiers and the point.
- A release emits `MapReleased`.